When a JSON sender is destroyed right after it posts a document, the document is lost, because the pending request is aborted. This happens with the tutorial's last progress step, which is sent as the tutorial's session ends. A document sent just before the sender goes should still reach its recipient, even though nobody will see the answer.

Today TJsonDocumentHttpPostSender holds its QNetworkAccessManager in a shared_ptr that nobody else shares. Its destructor disconnects the manager from the sender, and the manager then dies with it. Destroying a manager aborts every reply it still carries, so a send made just before the sender goes never arrives. The fix is for the destructor to keep the manager alive only when it still has running replies, found among its direct QNetworkReply children. In that case the sender releases the manager, reparents it to QCoreApplication, and lets it deleteLater itself on a finished signal once no reply is still running. If there is no application instance, or nothing is running, it is destroyed as before. Handing ownership away this way fits a unique_ptr better than a shared one, so the member changes type.

The reply lookup already lives inside abort(), so I copy it into a free helper that the destructor uses. The class comment gains the promise that a document sent before the sender goes still arrives, unanswered. The disconnect stays first, so nothing calls back into a sender that is being destroyed. A test should destroy an uploader right after upload and check that the server receives the body. After deferred deletes are processed, the number of managers parented to the application should return to what it was before.